Large ISO-2022-JP texts cannot be split and converted on two threads the way the other Japanese encodings are, and the decoder's character set lives in the span object that spans share. ISO-2022-JP should convert correctly when split across threads, including ESC ( J runs and text shifted out with SO.

Today KnownEncodingSpan keeps one Iso2022JpDecoder as a member. Start seeds its character set with ContinueFrom from the recognising decoder, and ConvertSpan decodes through that same object. That goes against the comment that each span has decoders of its own, since spans may be converted at once. CutBefore has no ISO-2022-JP case and returns nullptr, so such a text is probably never cut. I want to cut right after an ESC ( B or ESC ( J, because the escape byte is the same in every character set of the encoding. I also want the character set and shift carried as a plain number from one span to the next, each span building its own decoder from that number. ESC ( B and ESC ( J read alike, so they share one number, the ASCII state, and a cut can then assume ASCII.

The edge case is SO. A cut after ESC ( B while shifted out starts in the wrong state. The lanes have to keep the state each rest part ends in and convert from the cut again once the real state before it is known. RunAlone and the lanes therefore need ConvertSpanFrom and a first state. The test must pin an ESC ( J run and a cut inside shifted-out katakana that crosses a second ESC ( B.